When a record is read field after field, as a screen or an export does, every deferred field is decoded from the record image on its own. For encrypted tables, each value then goes through the cipher by itself, and nothing is batched. Reading a whole record should cost closer to one decode of all its fields. A read of only one or two fields, such as a master's link field, should stay as cheap as it is now. Every field must decode to the same value either way.

Today `DecodeDeferred` decodes one flagged field through `DecodeDeferredField` and clears its flag. `DecodeAllDeferred` just loops over the flags and calls `DecodeDeferred` for each one, so even "all" means one field at a time. The other changes give me a way to decode several slots of one image together: the cipher's slot decoding and the table I/O's `DecodeFields`. What is missing is a point where the dataset decides to use it. I don't want to decode everything on the first access, because a master link reading one field would pay for all of them. Instead I keep a count in flag byte 0 of the fields decoded alone. `DecodeDeferred` never touches index 0, since it requires `fieldNo > 0`. Once two fields have gone one by one, the next flagged access decodes the rest together.

`DecodeAllDeferred` then hands the work to a new virtual `DecodeDeferredFields` and clears flags 1 onward itself. The default still loops, but it calls `DecodeDeferredField` directly. Calling `DecodeDeferred` there would now re-enter `DecodeAllDeferred`. The table overrides the virtual to collect its flagged fields and call `tableIO_->DecodeFields`. The count must start over for each new image, so `ReadRecordData` resets it. Any other path that puts a fresh image in a buffer probably needs the same reset, and that still needs a look. A test should check three things. Values read one by one, two then the rest, or all at once must match. The third access must clear every flag. A new record read must restart the count.